The scroll-bar arrangement code and its tests don't match the project's formatting style. Wrapped expressions, a connected lambda's indentation and a packed table of wheel turns would all be reshaped by the formatter. I want them brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In arrangeScrollBars, the out.vertical assignment wraps after the first && and aligns the rest under in.verticalAllowed. The formatter, with its wider column limit, prefers breaking right after the assignment and putting the whole condition on one indented line. I am only rewrapping it. The logic stays the same: the check against in.height - 2, the "both" case with bar and needW, and the dependence of out.horizontal on out.vertical. I won't reorder or simplify anything, because any change in meaning would slip past review inside a formatting pass.

The tests need the same treatment. The lambda argument to QObject::connect gets realigned, the row-label string is rewrapped, and the wheel-turn table gets packed the way the formatter wants. The wide ScrollBarArrangement rows are easier to read one per line, so I'll wrap the rows from the vertical-bars-only case to the end of that block in clang-format off/on rather than let them be mangled. Nothing about behaviour changes, so the existing FollowsTheFormulas and wheel tests should pass unchanged, and a formatter check over the file should report no differences.